Writing, copying and removing photo files runs on the shared background thread pool. When the photo folder sits on a slow network share, a single flush can take seconds, and those jobs then tie up the pool threads that the panels also use for decoding. The panels stall as a result. File work for photos should no longer be able to hold up the panels' decoding, however slow the share is.

Today CameraSet::write_photo sends the JPEG encoding and file write to QtConcurrent::run without naming a pool, so the work goes to the global QThreadPool. adopt_capture_photos does the same when it copies the capture photos of a day. StationCameras::tick does the same when it removes old months of photos, which can be thousands of files. The panels' decoding probably also runs on the global pool. A few blocked writes to a slow share can fill its threads, and the decoding then waits in the queue behind disk I/O it has nothing to do with.

Raising the global pool's maxThreadCount would only move the limit, so I will give the photo file work its own pool. It will be a function-local static QThreadPool behind photo_file_threads(), declared in the header so StationCameras can use it too, and all three call sites will pass it to QtConcurrent::run. A default-constructed QThreadPool takes the ideal thread count, so a burst of writes can still queue up, but only behind other photo jobs. The watchers and their signals stay the same. The static lives until exit, and its destructor waits for jobs still running, so a slow flush can probably delay shutdown; I need to check that. A test should fill photo_file_threads() with blocking jobs and check that a job on the global pool still runs.